The mount's file-system class has grown into one object that does everything: name resolution and attributes, folder operations, working copies, write-back and its retries, leftovers from an earlier run, kernel notes and change application. Its logic is spread over several source files, but they all share one pool of members and locks. That makes it hard to know which lock guards what, or in which order locks may be taken. I want it split into parts, each with its own state and lock, and a documented lock order. The class itself should only coordinate. Behaviour must stay exactly as it is.

Today MountFileSystem owns everything directly. It has `files_` under `filesMutex_`, `pending_`, `notes_` with `notesMutex_` and `notesListener_`, `anchor_`, `started_` and `options_`. It also owns a four-worker queue whose job calls its own `writeBack(ino)`. Every kind of work is a member function of this one class. That covers `node`, `folder`, `resolve`, `capabilitiesOf`, `requireCapability` and `attributesOf`. It covers `state`, `existingState` and `keepsLocalState`. It covers the leftover sending in `sendLeftovers` and `sendLeftover`, and the work records in `recordWork` and `refreshRecords`. It also covers the deduplicating `takeNotes` and `reportOnce`. The folder file is just another translation unit of the same class. Splitting source files has not split state, so any function can touch any member under any lock.

The obvious cheap move would be more translation units of the same class, or a pimpl. Neither gives each area its own lock or makes the dependencies visible. So I am carving the class into objects that take references to what they need through their constructors. These are a file table, kernel notes, write-back, working copies, names, folder operations and change application. MountFileSystem keeps the item cache, content cache, bridge and gate, and forwards kernel calls to them. It keeps only the small glue that spans parts: `lookup`, `getattr`, `setattr` (the directory and capability check), `readdir` and `snapshot`, `opendir`, `open` (the access-mode and capability check) and `create`. The header comment gets rewritten to describe the parts and to state the lock order, outermost first, so later changes can be checked against it.

Construction order now carries meaning. Write-back needs the bridge, content cache, item cache, notes and file table. Working copies need write-back. Names need working copies and the options. Folder operations need names, working copies and write-back. Change application comes last. The members must be declared in that order in the header. The subtle point is the anchor. Currently `anchor_ = bridge_.currentAnchor()` runs in the constructor body before `sendLeftovers()`, so the first poll sees what the leftovers became at the engine. The anchor moves into change application, which presumably takes it when it is constructed. The initializer list finishes before the body runs, so sending leftovers from the body still happens after the anchor. I must keep that comment with the change application initializer and not reorder it.

Several behaviours have to move over unchanged. `forget` currently refuses to drop a file's state while it has handles, a pending write-back or dirty data. Otherwise it discards the working copy. The file table's forget needs exactly those conditions, which means `pending_` moves into the table along with a count for `pendingWriteBacks`. The `Handle` destructor that closes the fd leaves this file too. `setattr`'s truncate path goes to working copies unchanged. With a writable handle that means ftruncate plus a generation bump. Without one it means a working copy, a truncate and an immediate commit-or-keep when no writers remain. Note deduplication by kind, inode and name moves to the notes object, and listeners must still be called outside its lock. `readdir`'s refill goes through names, which still needs the keeps-local-state predicate.

Everything else follows from this. Other callers of the removed members need a look, especially the libfuse adapter and the poller, which now reach anchor, poll, retry, shutdown and pending counts only through delegating methods. The folder file becomes FolderOperations. Write-back gains `waitForBelow` so folder operations can wait for jobs under a path.

Tests should pin down that leftovers are sent after the anchor is taken. They should check that `takeNotes` still collapses duplicates and preserves order. They should check that `forget` keeps a dirty or pending working copy but drops a clean one. A truncate with no open handle should still be sent, and a failed send should be counted by `pendingWriteBacks`. A concurrent test of lookups, writes, closes and polls should also run, to catch any ordering that breaks the documented lock order.